Each test suite carries its own copy of the same small helpers: a temporary directory that cleans up after itself, and functions that read a whole file as bytes or write bytes to one. The copies have drifted. They differ in names, in what "/" returns, in whether parent folders get created, and in whether permissions are restored before removal. A fix made in one copy does not reach the others. I want one shared set of these helpers, used by the command-line, CSV, registry and window tests, with every test behaving as it does today.

Right now the CLI test file defines its own TempDir. It makes a directory from the "tavrix-cli-XXXXXX" pattern with mkdtemp, removes it with remove_all, and its operator/ returns a std::string. The same file also has a ReadFile. The CSV tests have another TempDir. That one's operator/ returns an fs::path, and it resets the directory to owner_all before removing it. The CSV tests also have their own ReadFile and WriteFile. The registry tests have a WriteFile that creates parent directories first. The window tests have ReadBytes and WriteBytes, and they build their temp folder by hand in SetUp and TearDown. The window fixture repeats the read and write code again for the settings file. All of this is one job written five times.

I'll move these into a single shared test header and include it everywhere. The union of the existing behaviours sets the contract. WriteFile creates parent directories, because the registry tests and WriteSettingsFile depend on that. TempDir should restore owner permissions before removal, as the CSV copy did, so a test that locks down files or the folder still cleans up. Each suite keeps its own prefix, so TempDir takes that prefix in its constructor: "tavrix-cli" here and "tavrix-files" for the window tests. I'm making operator/ return fs::path rather than std::string, since that is what most callers want, and a path still converts implicitly to std::string on this platform. Initialisations like `const std::string errPath = dir / "stderr"` keep working that way.

Two places in this file will not compile as they are once operator/ returns a path. The first is the ternary in RunCli, which chooses between `dir / "stdout"` and stdoutPath. The second is the braced list in UnwritableTargetsFailWithStatusOne, which mixes `dir / "missing/out.csv"` with readOnly. Both need matching operand types, so each needs an explicit .string(). In the window tests, Files() returns files_.path() from a TempDir member. The folder's lifetime then follows the fixture object, and gtest creates a fresh fixture for each test, so cleanup timing matches the old SetUp and TearDown in effect. Callers of ReadBytes and WriteBytes switch to ReadFile and WriteFile. Includes of fstream and sstream that nothing uses any more can go.

No behaviour under test changes, so the test is that every suite still passes. I should especially check the cases that make files read-only, such as kept.csv with owner_read and the window test with the locked file. They must still leave no temporary directory behind. The tests that write into missing folders must still get those folders created.